The frame encoder for the push display throws std::invalid_argument when it is handed a bitmap whose rows are shorter than 3,840 bytes, whose size would overflow, or whose buffer is too short. A wrong bitmap is a caller bug, not a condition anyone can recover from. It should stop the process with a clear message, the same way the display layout treats a bad column index.

Right now FrameEncoder::encode runs three checks before it resizes frame.bytes and starts reading rows. The first is bytesPerRow against sourceRowBytes. The second is bytesPerRow against size_t max divided by the row count, which guards the multiplication. The third is the span length against bytesPerRow times the row count. Each failure throws std::invalid_argument. No caller can do anything sensible with such an exception, because these values come from the code that owns the bitmap. The layout code makes the same switch for its column check, moving to the shared precondition helper in core/Precondition.h, so the encoder should match. I keep the three conditions in the same order. The overflow test has to run before the product is formed, so that the third check cannot wrap. Each message should be distinct enough that a death test can match it. The header comment changes to state preconditions instead of a throw. The <stdexcept> include goes away.

The existing test becomes a death test suite, named with DeathTest so gtest runs it first. It covers the same four cases. Rows 4 bytes short should match "rows shorter". A buffer one byte short should match "buffer shorter". Rows 4 bytes long on an exact-size buffer should also match "buffer shorter". A huge stride should match "overflows". I also add a short comment noting that a frame block of the wrong length is resized rather than written past.